The "every category" selector for reloading and reopening is named as if it only concerned size tables. Yet reopen and the list windows use it too, and it lives only in the store interface. I want one clearly named selector, shared by the project files layer, so lifecycle code and tests read correctly.

Today the store interface defines kAllSizeTables as -1, meaning "one category (its block) or every block" for loadSizeTables. The same value is also passed to Lifecycle::reopen and to openListWindow, where it means every category. The name misleads in those places. I am moving the selector into project/project_files.h under a category-wide name, and the store header will include that file. Lifecycle is also moving off its private folderOf helper and its local no-header message, onto shared ones, probably kept next to the selector. I am renaming the constant, not adding a second alias, so there are never two names for one sentinel.

This fake store and host are only affected because they compare against the old name. The wanted lambda in loadSizeTables treats the selector as "every category or exactly c". The fake openListWindow still records {0, 1, 2, 3, 4, 6} for the all-categories case. Both behaviours should stay exactly as they are. The existing lifecycle tests that call reopen with the all-categories selector should keep passing with only the selector's name changed. That includes reopen with no folder leaving the project closed.